Keying and unkeying the radio through the rigctl interface record which client asked through a "next client" note left on the radio just before the call. With several clients at once, a request can be credited to the wrong one. Each request should carry its own client, so a departing client undoes only what it started.

Today RigCtlCommandProcessor::answer, on a key, calls activity->noteKeyed(radio->nextTransmitNumber()) and then always radio->clientKeying(activity) before awaiting setTransmit. The backend stashes that activity and probably takes it back at the start of the next setTransmit, sendCW or clearCW. Because answer is a coroutine, another client's command can run between the stash and the take, so a key or unkey gets the wrong owner. The guess from nextTransmitNumber can also drift from the number the ledger really assigns. I can't keep the stash and simply guard it, because anything that suspends between the two calls brings the race back. So I pass activity->identity as an argument to setTransmit, in both the bool and the CATTransmitMode forms. On a key I just set keyedTransmitter = true beforehand.

The same work is needed in the CAT processor's TX/RX/KY paths, in the RadioControlling signatures, which default the client to applicationClient, and in makeSafe. makeSafe can no longer test keyNumber, so it relies only on keyedTransmitter. The flag is still set before the call, so a key in flight when the client drops is still undone. A test should interleave two clients, disconnect one, and check that only its key is undone.